The render device's implementation is being split across several source files in the d3d directory: resources, shader variants, and one file per pass. Its tests assume every assert report comes from renderdeviced3d.cpp. The creation-failure test rejects a report from any sibling file, and it reads line text from that one file only. Once resource creation moves elsewhere, the test would break even though the device behaves correctly. The tests should accept reports from any of the device's own source files, and still prove that each refused creation step points at the exact file and line of the refused call.

Today `IsDeviceSource` suffix-matches the report's file name against exactly "game/motion/d3d/renderdeviced3d.cpp". `EachRefusedStepReportsItsOwnLine` reads that one file from `OSTIN_SOURCE_DIR` once, before the loop. For each "hret == D3D_OK" report, it asserts the file matches, looks up `source[report.iLine - 1]`, and checks that the line names one of the four creation calls. It also collects the bare line numbers into a `std::set<int>` so it can count distinct reporting sites.

The header now assigns `CreateTargets`, `CreateScreenQuad`, `CreateRenderTexture` and `CreateDefaultTextures` to resourcesd3d.cpp. The asserts that fire on refused creation will therefore carry that file's name. The exact-suffix check would fail them. Even if it passed, the line text would come from the wrong file. Three things in the test are tied to one file: the predicate, the source it reads, and the line key.

I'll replace the yes/no predicate with one that returns the project-relative name. It finds "game/motion/d3d/" in the path and requires a ".cpp" ending, returning the substring from the directory on, or "" otherwise. I considered a list of allowed file names, but it would need editing every time a pass file is added or renamed. Matching the directory and extension describes "the device's own sources" directly. Returning the name rather than a bool lets the loop open the right file. It also lets the viewport test compare names with `EXPECT_EQ`, which prints both sides on failure without a custom message.

Inside the loop, the source is read per report from `OSTIN_SOURCE_DIR` plus the returned name. If that file is missing, the vector stays empty and `ASSERT_LE(report.iLine, source.size())` stops the test. That failure is the one I want rather than silent success. The distinct-site set becomes a set of "name:line" strings. Two files can easily have asserts on the same line number, and counting bare integers could then merge two sites or mask a missing one. The failure message for an unnamed line gets the same "name:line" form, so it points at the right place.

On edge cases, the `file.size() > 4` guard keeps the ".cpp" comparison in bounds. Headers under the same directory are excluded by the extension check. Anything outside the directory yields "", and `ASSERT_NE(name, "")` reports the raw path. The viewport test still expects renderdeviced3d.cpp exactly. The header places device state such as `SetUpSamplers` in that file, so the viewport assert probably stays there. If it does move, the test should fail and say so, because that test pins a specific site.

The header comment should say each step reports its own file and line. What the test must pin down stays the same otherwise: all four call names appear among the reports, every report's line really contains the refused call, and the number of distinct file-and-line sites matches the existing expectation. Reports from a sibling file should be valid, and paths outside the device's sources should be rejected.